The list view and the tree view each define their own enum for when they sort. The list view has `TListSortType` with none, data, text and both. The tree view has `TSortType` with only none and text. Code that moves between the two controls, or that sets sorting the same way on both, cannot use one value for both. Both controls should take the same `TSortType`, with all four members. The tree view should give each member a sensible meaning.

Today the list view header declares TListSortType { stNone, stData, stText, stBoth }. That type is used for SortType, SetSortType and the sortType_ member. The tree view header declares its own TSortType { stNone, stText }. If both headers are included together, they expose two different sort enums with overlapping member names. I want one definition that both controls include: TSortType, holding the list view's four members, in a small shared header. I choose the list view's four-member set because it is the superset. Renaming the list view's type means every TListSortType use in its implementation and tests switches to TSortType. That covers InsertItem, SetSortType, EndUpdate, ItemChanged and CompareItems. The behaviour does not change. The comment that described the old enum stays where the enum was, reworded to name SortType.

The tree view then receives stData and stBoth, which it has never handled. Tree nodes have no data ordering that I can rely on. So stBoth should behave like stText, and stData should sort nothing. I'll add a SortsByText() helper and use it wherever sortType_ == stText is checked today: TTreeNodes::InsertItem, MoveNode, and SetSortType. Otherwise stBoth would quietly skip sorting. Tests should keep the list view cases for all three sort types working under the new name. Ideally they should also check that a tree set to stBoth inserts in text order and one set to stData does not reorder.